The test peer tools (the zvsim simulator, the log peer, the web fixture and the file-server fixture) each carry their own copy of the same plumbing. Each has its own way of printing a reply line, checking a number argument, reporting a startup error, declaring --port, --bind and --quit-on-eof, and reading commands line by line from stdin. The copies have already drifted in small ways. The simulator should use one shared implementation of this plumbing, like the other tools, so it behaves the same way they do. Its command language and options should stay unchanged for the people and tests that drive it.

Today the simulator's main file holds its own say(), which writes a line to stdout and flushes it. It also has a parseInt() that accepts an integer only between a minimum and a maximum, and a fail() that prints "zvsim: <message>" on stderr and returns 2. Its Control class does two jobs. It reads stdin through a QSocketNotifier in 4096-byte chunks, buffers partial input, splits on newlines, trims each line and skips blank ones. It also executes the commands. When the read returns zero or fails, it disables the notifier and calls QCoreApplication::exit(0), but only when --quit-on-eof was given. The --port, --bind and --quit-on-eof options are declared inline.

The log peer, the web fixture and the file-server fixture repeat the same pieces, each a little differently. The log peer checks the port with toUInt instead of a range helper. The web fixture reads 65536-byte chunks in a lambda. The help text for --quit-on-eof differs from tool to tool. The web and file-server fixtures also duplicate the CA file writing and the server TLS setup. I want one copy of each under tools/common. This file then needs only peerio.h, for the output, parsing, failure and option helpers, and controlchannel.h, for the stdin loop.

In the simulator, Control keeps only its command logic. execute() becomes public, and the stdin members go away: the notifier pointer, the buffer and the quit-on-eof flag. I construct a ControlChannel with the quit-on-eof setting and a callback that hands each line to control.execute() and returns true. I could have made Control derive from a shared base that owns the reader. A callback keeps the command classes free of I/O, though, and it lets the web fixture do its own thing per line, such as printing the answer list and quitting on "BYE", with the same channel. The shared helpers are called portOption(), bindOption() and quitOnEofOption(), so I rename the local option variables to portSwitch, bindSwitch and quitOnEofSwitch to avoid shadowing them. parseSwitch stays local because only the simulator uses it.

Behaviour has to stay exactly as it is. Blank lines must still be ignored, lines must still be trimmed, and a command split across two reads must still come out as one line. At end of input the simulator must keep serving unless --quit-on-eof is set. I still need to confirm that the shared fail() keeps the "zvsim:" prefix, or at least names the program some other way, and still returns 2, because scripts may match on that. The port range check stays 0..65535 and the loopback check on --bind is untouched. I also need to confirm what the channel does when the callback returns false. Probably it stops reading, so returning true keeps the current behaviour, where "quit" is handled inside execute().

Several includes go away: QSocketNotifier, unistd.h and the local helpers. cstdio stays because the verbose listening message still uses fprintf. The common sources must be added to the simulator's build target, and the other three tools move onto the same helpers alongside this one.

A test should start the simulator with --quit-on-eof and send a command in two pieces, with a blank line in between. It should check for a single reply, then close stdin and check that the process exits with status 0. Without the flag, closing stdin must leave the process alive. A --port value above 65535, or a non-loopback --bind, must still exit with status 2 and print its message.